The document store's New and Open each repeat the same opening steps: refuse while a document tree is already held, reset the root name, then load the view-state tree. These copies can drift apart. Both should share one start, with no change in behaviour.

Today New and Open each begin with the same four steps. They return false if m_tree is set, assign kRootName to m_rootName, call LoadViews, and return false if that fails. Only after that do they differ. New builds a fresh ivXML tree, and Open reads the file at the given path. Having Open call New would be wrong, because New goes on to create an empty tree. So only the shared prefix should move. I'll put it in a private member, declared in the header next to m_views and m_tree, with a short comment that New and Open begin alike.

The order has to stay exactly as it is. The held-tree check runs first, so a refused call touches nothing. m_rootName is set before LoadViews runs, so a failed view load still leaves the root name reset, as it does now. The helper returns LoadViews' result directly, and each caller returns false when it fails. A test should pin down three things. New or Open while a tree is held returns false and leaves the existing tree in place. A failed view-state load makes both calls fail. A normal New still gives HasDocumentTree() true.